The savings and loan listing footers fill their first line of totals (payments in, payments out, interest, costs) with the same block of code copied into both listing controllers. That duplication should go, so the two footers cannot drift apart, with no change to what either shows.

Today FenListingRemunereController::paintEtatRemunerePied and FenListingEmpruntController::paintEtatEmpruntPied each build the same array. It pairs the footer's getFieldTotalAchat, getFieldTotalVente, getFieldTotalInterets and getFieldTotalCouts with totaux.total1 to total4. For each pair it sets the text via amountText(amount, false) and calls colorizeForMontant. The loan footer derives from StdViewPiedListingRemunere, so the four fields live on the savings footer class. That class is the natural owner of one routine that writes and colours them, and both controllers can call it.

The formatting is the catch. amountText is a controller member, and the view has no access to it. I pass the view a callback that takes a MONTANT and returns a QString. A bool flag would not do, because the view still could not format anything. Each controller binds its own amountText with false, as it does now.

The header only needs forward declarations of MONTANT and TOTAUX, plus <functional>. The .cpp includes TOTAUX and probably textfieldx.h for colorizeForMontant. I still need to check that colorizeForMontant is reachable from the view.

A test should pin down that both footers show the same text and colours for total1 to total4 as before, including for negative amounts.